In the parameters window, the three computer-name boxes (chrono, combat and display) are hidden entirely unless the program runs in network mode. The operator therefore cannot see which names are configured, and the window's layout changes with the mode. The boxes should always show beside their labels, with their current values. They should accept edits only in network mode.

Today `ParametersModel::fill` copies `state.run.gModeReseau` into `computerNamesVisible`, and the window probably uses that to hide the Text2 boxes. Outside network mode the names are still read into `computerNames` and written back unchanged on close, so the data is correct; only the presentation is wrong. The names mean nothing outside network mode, which is why they must not be changed there. That is no reason to hide them. I'll rename the flag to `computerNamesEditable`, keep it fed from `gModeReseau`, and add a header comment saying the names are shown either way. The window code that consumes the flag still needs a look: it should set Text2 enabled or disabled instead of visible or hidden.

The tests follow the rename. In the model test, names stay unchanged when off and the trimmed edit is written when on. In the main window tests, the no-password case expects the flag true. The English-switch case now expects Text2(0) to be visible to the window but not enabled, which pins the new behaviour down.